When ruby is composed with size reduction in effect, the readings come out at the call's original size, not at the size the base text was actually set in. If the base is reduced (for example to 90 % so that it fits one line), each reading is still sized and placed from the unreduced base advance. Group readings then span the wrong width, and mono readings sit out of step with their base characters. Readings should follow the sizes the base was really set in, so they line up with the reduced base.

Today composeWithRuby computes RubyMetrics from the call's scales before anything is composed. It passes metrics.baseAdvance into splitRuby, and the Splitter adds that advance to groupWidth_ for each group character: a full advance for ordinary ones, half for the halfMarker, a quarter for the quarterMarker. The width is fixed in absolute units at split time. composeBase then runs, and size reduction may shrink call.widthScale and call.heightScale. composeReadings still gets the old metrics, and each reading still carries a groupWidth based on the old advance. That is the bug: the base advance is read before the sizes are final.

Moving the metrics after composeBase alone is not enough, because the split has to happen before the base is composed, and the split is where group widths are worked out. So I will make the split independent of size. Each RubyReading records counts: wholes, halves and quarters. It gets a groupWidth(baseAdvance) that turns those counts into a width using the same halving and quartering as before. The Splitter keeps a small counter struct instead of an int and drops its baseAdvance_ member. Once composeBase is done, composeWithRuby copies the call's final scales into forReadings with setCallScales, builds the metrics, and passes them to composeReadings. readingLine then calls reading.groupWidth(m.baseAdvance). For mono ruby all three counts stay zero, so groupWidth returns 0 there, and readingLine does not use it for mono anyway. Integer division of the advance by 2 and 4 happens per marker, as it did before.

Tests must change too. The splitRuby calls lose the 48 argument, and readingsString calls groupWidth(48). The readingLine table has to express widths as counts. 80 cannot be written as wholes, halves and quarters of 48, so that case becomes 72 with a spread of 8, keeping the same expected line. An end-to-end case should pin down that a base reduced to 90 % has readings at the reduced width code.